Under ThreadSanitizer, the exports test in which four senders flood a client that does not read is far too slow. It has to fill linkcore's full 256 MiB send bound, and the sanitizer copies memory so slowly that this takes minutes. The read-back loop also gives up after 120 seconds of wall-clock time. Under TSan that can fail a test that is working correctly, only slowly.

The test should still prove the same things under TSan: senders stop at the bound, nothing accepted is lost, and the client eventually receives everything. It should run at a scale the sanitizer can finish in a reasonable time.

Today the flood test takes its bound from a local constant of 256 MiB, the same figure linkcore uses for VPIPC_Send's limit on unwritten bytes. The library's side now reads that limit through SendBudget::MaxUnwrittenBytes(). The value is taken from WaitSettings when the library starts, and a test setting can lower it. So the test needs to put LINKCORE_TEST_SEND_BOUND_BYTES into the environment before the library starts. Doing it in SetUp, ahead of VPIPC_Connect, puts it before the in-process library. I'll keep linkcore's own figure as one constant and a build-dependent bound as another: 16 MiB under __SANITIZE_THREAD__, the real 256 MiB otherwise. I set the variable only when the two differ, so normal builds exercise the genuine default and nothing else. The test's kBound then takes the build-dependent value, so its arithmetic about where senders should be refused follows whichever bound is in force. The kSocketSlack, message size and refusal counts stay as they are.

I considered simply raising the 120-second deadline, as the channel tests do with their bulk wait. That alone doesn't help, because filling 256 MiB under TSan is the slow part. Lowering the bound is what makes the test fit in time.

For the read-back I'm dropping the wall-clock deadline and counting checks instead, up to 6000. Each check asks the client for "received" and waits up to kWaitMs for the reply, then sleeps 50 ms on a mismatch. That makes the wait at least 6000 × 50 ms and stretches further whenever the answers themselves are slow. The limit still ends a test that truly hangs, but no longer fails one that is merely slow. The expected "received bytes count" line must still match exactly, so the no-loss guarantee is unchanged.